Loading settings reads the settings file afresh for every key. The loader can start the donkey client partway through. If the file is replaced in the meantime, for example by another copy saving it, one load can mix values from two versions of the file. The file is also opened once per key. A load should take every value from a single reading of the file made when it begins.

Today each step in MainForm::LoadSettings calls ReadSetting, and every call goes back to the file on disk. The loadPath and loadSwitch helpers do this, and so do the language, CLIENTEXE, INTERVAL, ENABLED and LBSTRING lookups. The client-start switch is handled between those reads and launches a program through services.starter. So anything that rewrites the file at that moment changes the values of every key read afterwards, such as the restart switch and the launchpad path. I could pass a snapshot into ReadSetting, but ReadSetting should stay as it is for callers outside a load. Instead I will read SettingsFilePath once at the top of LoadSettings with ReadWholeFile. I convert the bytes with SettingsTextToUtf8 and answer every key through a local lambda that uses IniFindValue on that text. It falls back to kMissingSetting when the path is empty, the file is unreadable, or the key is absent, so the Present checks behave as before.

The test needs a starter that records the command line it is given and rewrites the settings file inside StartProgram. It then loads a file where START DONKEYCLIENT, RESTART DONKEYCLIENT and the launchpad keys come after CLIENTDIR and CLIENTEXE. The test should pin four things: the start was requested with "/opt/client/amule", cb_watchclient is still checked, the launchpad path is "/usr/bin/other", and cb_lauchpad_watch is checked. A direct ReadSetting call afterwards should return "/changed", which shows that a read outside a load still sees the current file.